The folder type is still called tmboxfolder. That is an unclear, prefixed name that does not match the snake_case naming used everywhere else in the code. Rename it across the project so that every signature reads consistently and newcomers can tell what the type is. The rename must leave behaviour exactly as it is.

The operation drivers in this file (scan_driver, cleanup_msf_driver, repair_driver and backup_driver) each take a tmboxfolder& and forward it to the real work. scan_folders is called with report_indexes set to true. delete_msf_files and repair_folders are called with the recursive flag. backup_to_zip gets ctx.backup_destination, followed by verify_new_backup when ctx.verify_backup is set. The drivers have to match the operation_driver function-pointer type. That means I cannot rename the type in one place only: operation_driver, scan_folders, compare_with_scan, repair_folders, plan_repair, compact_folders, recover_folders and the repair internals all have to change together. If any of them is left behind, the build fails on a mismatch.

I am choosing a plain rename over a type alias. An alias would keep both spellings alive indefinitely. The driver bodies stay untouched, so behaviour does not change. Other callers, such as delete_msf_files, backup_to_zip and verify_new_backup, probably need the same rename, and I still need to check them. There is nothing new for a test to pin down beyond the whole project compiling and the existing operation tests still passing.